The About dialog hard-codes "Quillarend Version 1.00". The command-line render tool is gaining a version option, and both should report the same number. That means the dialog has to take its version from the one place the build defines it, so it can't drift.

CAboutDlg builds its version label from a fixed literal, "Quillarend Version 1.00". Nothing ties that text to the build, so the dialog goes stale on every release. The render tool now parses a version flag (bVersion in SOptions). If it prints a version from a build-wide definition while the dialog keeps a typed-in number, users will see two answers. I want one source: a QUILLAREND_VERSION string macro, probably defined by the build system the same way QUILLAREND_RENDER_PATH reaches the tests. That still needs a look.

The fix is to rely on string-literal concatenation inside QStringLiteral, "Quillarend Version " QUILLAREND_VERSION. This keeps the label a compile-time constant, and the plain-text format and layout stay as they are. It only works if the macro expands to a narrow string literal. A number or a runtime QString would break the build. A check that the tool's version output matches the macro would pin it down.